The symbol options panel in the GUI offers only RGB colours for the bars, the spaces and the text. PDF and EPS files sent to a printer then carry RGB, so black bars get separated into a rich four-colour black instead of pure K ink. That prints badly and can fail a barcode scan. The command line is gaining a choice of colour model, and the panel should offer the same choice next to the colour buttons. With CMYK chosen, PDF and EPS output should print black as black ink alone. The default model should stay as it is.

Today the common section of the options panel has three colour buttons: Bars, Spaces and Text colour. TSymbolOptions::Apply copies them into look.ColorBar, look.ColorSpc and Description.FontColor as RGB. The description now has optional CMYK fields, BarCmyk, SpaceCmyk, TextCmyk and TextBoxCmyk. Layout copies them into the output layout, so PDF and EPS can print CMYK. The panel never sets these fields. The command line decides with a colour-model choice: under cmyk its Check calls UseCmykModel(o.Description). I want the panel to make the same decision in the same way. I'll add a "Colours for print" combo after the colour buttons, built with the existing Choices/Chosen helpers. Its default is DefaultColourModel, so it matches the CLI's default. The labels say plainly that CMYK applies in PDF and EPS with black as black ink alone.

In Apply there is one trap. The description passed in may already carry CMYK values, for example from a loaded settings file or an earlier Apply. If the user picks new RGB colours and leaves the model on RGB, stale CMYK would override them in PDF and EPS. So I clear all four CMYK optionals first, because the buttons are the only colour sources here. Only after that do I call UseCmykModel when the combo says Cmyk. Clearing TextBoxCmyk as well matters even though the panel has no text-box button. Otherwise an old box colour would survive the switch back to RGB.

The inks header gives me TColourModel, DefaultColourModel and UseCmykModel. How UseCmykModel maps a non-default RGB colour needs a look. The CLI help says defaults become 100% K on no ink, and #RRGGBB becomes its plain CMYK. A test should check three things. With RGB chosen, Apply leaves all four CMYK fields empty even if they were set beforehand. With CMYK chosen and default colours, the bar CMYK is pure K. Switching back to RGB clears the CMYK again.